When the program starts in a non-English language, the text users see before translations are downloaded is still in English. This covers the startup settings-problem message, the early screens before the device code, and the subject of the emailed device code. All of it should be in the user's chosen language from the very first screen.

Right now AppLoadingTask passes app.addresses.problem straight to AskBox, so the refusal text is fixed English and the button gets whatever default AskBox uses. Translations are only loaded later, so nothing localized is in place at that point. I'll take the LanguageRecord from app.LanguageTexts() and have the addresses object build its problem text from texts.settingRefusals[0] and [1], with texts.Ok() as the button. For the later steps, the branch that runs when step > 0 should load the program's installed native strings for app.language, so the screens before the device code are translated too. Whether LoadNativeStrings handles a language that has no installed table gracefully still needs a check.

On the server, Register builds its body from translated fields but sends a fixed English subject. I'll run the subject through a new TranslatedText lookup in the bundle named by the "Native" field. It returns the English unchanged when the language, the file or the entry is missing, or when the entry is empty. Tests should cover a matching line (with BOM and CR stripped), a missing file, and an empty translation.